Several teachers can save lessons into the same section at the same time from different machines, and today that is not safe. Two saves can pick the same lesson number, so one teacher's lesson file silently replaces the other's. Changes to a section's lessons list are read, changed and written back with no coordination, so a concurrent change can drop another teacher's entry. When the list is briefly in use elsewhere, the lesson should still be saved and its entry should reach the list with the next change, with a clear message meanwhile. The other lessons-list operations need the same protection.

Right now ChangeLessonList reads the section's list with TryReadLines, lets the callback change it, and writes it back with WriteLines. Nothing stops another machine from doing the same in between, so the last writer wins and the other entry is lost. SaveLesson has a second race. For a new lesson it asks NextLessonCode for a number based on the USER*.CFG files present, and then writes that file. Two teachers who look at the folder at the same moment compute the same number, and the second write replaces the first lesson completely.

The list should go through the shared-change mechanism that the register already uses for its file. That mechanism probably takes the file's lock, applies the change to the file as it is now, and writes atomically. If the lock is busy, it keeps the change in a SharedChanges object and replays it before the next write. So ChangeLessonList and SaveLesson will take a base::SharedChanges& from the caller, and DeleteLesson probably needs the same. The object belongs to the caller because pending changes must survive from one save to the next. The messages come from base::SharedChangeMessage, so the wording matches the register's. A missing list must stay missing, so the change I apply refuses to write when the file did not exist. I still check TryReadLines first so the existing "cannot open" message survives.

For the lesson number, a lock on the list is not enough: the lesson file is written before the list entry, and the list may be busy while the lesson is still saved. I claim the number on the file system itself instead. I open the candidate CFG file with NewOnly, so only one writer can create it. If the open fails because someone else created the file, I recompute and try again, up to kNumberAttempts, which is 100. If the open fails and the file does not exist, the folder cannot be written at all, so I stop and return empty. If the write after a claim fails, I remove the claimed file, but only for a new lesson and never for a rewrite.

This changes what LessonSaved means. When the list is busy, the code is set and the lesson file exists, but error carries the Busy message and the entry stays pending. The header comment has to say that a code together with an error means the lesson is saved. Callers that treat a non-empty error as failure still need a look.

Edge cases: the next save after a busy one must flush the kept entry first and take the next number. Deleting a pending entry must work once it has been written, and a lowercase code like "user0002" should still match. A code that is not listed must still fail to delete. Rewriting an existing code does no claiming.

Tests: the test fixture holds one SharedChanges, and every existing call passes it. One test holds a QLockFile on the list's ".lock" file during a save. It checks that the code is USER0002, the error is the Busy message, the CFG file exists and the list is unchanged. Then the next save writes both entries in order, and the deletes behave as above. A second test runs two threads, each saving 15 lessons with its own SharedChanges. It checks that all 30 codes are distinct and non-empty, that 30 CFG files and 30 list lines exist, and that each of the first teacher's files still holds its own content.